When the central user file changes only in passwords, every user here already matches the central server and nothing is sent. Today the local user file then never takes the central stamp, so every later run reads both user lists again. Once the users match, the stamp should be levelled even if nothing had to be sent.

Today the loop skips users that are malformed, have an empty id, or already match the local entry under sameUser. It sets a flag `sent` only when it actually calls CopyUser. The stamp is written by SetFileDateTime on "config"/"paswrd" only when allCopied and sent are both true. A central file that differs only in passwords, which are never copied, gives sent == false. The stamp is never levelled, and the next run compares both lists again, every time. The `sent` guard existed for a real case, though: an empty or unread central list must not stamp, because every server keeps its template users.

So I will count valid central users (enough columns, non-empty id) before the sameUser check, and stamp when allCopied and that count is above zero. An empty list still leaves the stamp alone, and a failed copy still blocks it, so missing users are not hidden from the next run. The header comment also needs a sentence on this. A test should pin down three things: a central change only in passwords stamps the file, an empty central list does not, and one refused copy does not.